The statement and unit builders use "parse" names even though they only turn already-parsed nodes into statements and units, which blurs them with the grammar's own parse. The whole-document batch builder also sits in the production API though only tests need it. Names should say "build", and the batch helper should be test-only.

Right now `parse_statements` sets up a `LineCursor` and an `ExprAssembler` over the store, then calls `parse_statement` on each node and stops at the first failure. `parse_unit_expr` and `parse_and_evaluate_unit` work the same way, on nodes the grammar has already matched. The new statement source reads a document one statement at a time and clears the store before each one. So it needs only the single-statement builder, not the batch loop that keeps every expression in one store. I will rename to `build_statement`, `build_unit_expr` and `build_unit`, and update the self-referencing `InternalError` text to match.

I will drop the batch declaration from the production header. The loop itself moves into a test-support header that the document, expression and long-chain tests will include, and those tests switch to the new name. The fast-statement test also has to call `build_statement`. It should keep checking that the fast path and the engine builder agree on every statement the fast path takes. The batch helper should probably keep its first-failure behaviour so the existing error-text expectations still hold.